The shared filter dialog has no working entry for function 21, "Strichspur zurückrechnen" (calculating back from star trails). Users who pick it get nothing, even though the kernel exists in the corrections filters. Wire it up so that the dialog's trail width and threshold reach that kernel. The width has to be turned into a usable whole pixel count so that odd dialog input cannot break the run.

The filter-function table gets its entries in InstallFilterFunktionen through RegisterFilterFunktion. Each entry is a small adapter that takes a TFilterCall (Source, Destination, Value[], Rect, Poll) and hands it to a kernel, the way RunEqualizeRowBrightness or RunIterativeGaussSharpen do. Number 21 has no such entry, so the dialog cannot run it. The StrichspurZurueckrechnen kernel from the star_trail_back_calculation header takes an integer trail width, a threshold, the rect and the poll object. The dialog only delivers floats.

I will add an adapter and register it with computes(), like the other plain kernels. It reads Value[1] as the width and Value[2] as the threshold. The threshold goes through unchanged. The width is rounded with std::nearbyint and clamped to the range 1 to 1e6 before the int32_t cast. A NaN or infinite value falls back to 1, because casting a non-finite float to an integer is undefined and clamp gives no protection against NaN. The lower bound of 1 also keeps a zero or negative width away from the kernel. I also need to include <algorithm> and <cmath>. A test should check that 2.6 rounds to 3 and that 0, a negative width, NaN and infinity all reach the kernel as 1. It should also check that a huge width is capped at 1000000 and that the threshold arrives unchanged.